Today the prediction list for the coming draw is kept only in the window and written to the database when the program exits, or before a new draw is entered. If the program ends without a normal exit, for example when the system asks it to close, predictions added or deleted since the start are lost. Every change the user makes to the list should be stored at once. The reload tests still need a way to model the one case where the list holds predictions the database does not have: a store at the time of the change that failed.

The main-window reload tests set up "predictions added since the start, not stored yet" by calling `w.results->addPredictions(...)` directly. That works today because the list is only a working copy: adding to it touches no storage, and the save runs only before a new draw, before the newest draw is deleted, or at exit. Several tests depend on that gap. `UnsavedPredictionsBecomePastRecordsOfTheArrivedDraw`, `DeletingTheNewestDrawStoresTheListFirst`, `AFailedSaveWritesNoDrawAndTheListStaysUnderItsDraw`, the hand-entry ordering test, `TwoNewDrawsInOneOpeningStoreTheListOnce`, `AnImportOfKnownDrawsOnlyKeepsTheList` and `AFailedReloadOfThePastRecordsKeepsTheListForTheNextStore` all start from a list that holds keys the database lacks.

With the change, `ResultPanel` gets a `listChanged` callback. `addPrediction` and `addPredictions` call it, and the main window wires it to storing the list as the coming draw's predictions. The plain sorted insert becomes a private `insertSorted`, which `loadResults` uses so that a load from the database does not count as a change. After that, calling `addPredictions` in a test stores the keys straight away. The scenario these tests describe would then be gone: the save before a new draw would find nothing new to store, and the assertions about what that save writes would no longer test anything.

I could clear `w.results->listChanged` in each test, or force the store to fail with a trigger. Clearing the callback makes the tests depend on wiring the window owns, and it hides the fact that the real path now always stores. Making each store fail with a trigger adds SQL to every test and would clash with the trigger the failed-save test already adds for its own purpose. The only honest way the list can hold unstored keys now is that the store at the change failed. So I am adding a small fixture helper, `listUnstored`, that puts the keys into the list the way the list shows them, without going through the change notice. Its comment states that meaning, so readers know why the state is reachable.

The helper loops over an `addItem(w, key)` call, which is probably an existing fixture helper that adds a single item to `lstResult`. I still need to confirm that it bypasses `listChanged`. I also need to confirm it keeps the list's ascending order. The keys are passed as "07-…" and then "03-…", and one test asserts `w.results->items()` against `listed`, so a plain append would break that check unless `addItem` inserts in sorted position or `listed` matches the order it produces.

Each affected test swaps its direct `addPredictions` call for `listUnstored` and keeps everything else. The trigger on `result_data` in the failed-save test, the dropped `Q_Max_Time` view, the CSV import of a known draw and the two-draws case all go on testing what they did. In each, the pre-draw or pre-delete save must still store exactly the listed keys once, or keep the list when the save or the reload fails.

What the tests should pin down stays as it is: keys in the list but not in the database become past records of the draw that arrives, a failed save writes no draw, and two new draws store the list only once. Separately, the new behaviour needs its own tests, probably in the result panel or shell tests. An addition or a 削除 in the list should be stored at once, and a load of the list from the database should not call `listChanged`.